The local size estimate, and the coverage audit, walk each configured source on its own. When one source lies inside another, or two sources resolve to the same place (a link and its target, say), the shared files are counted twice. Excludes are also applied differently from restic. restic walks an inner source as part of the outer one, and on that path it never tests the outer folder or any folder on the way down to the inner one. The estimate should count what restic actually backs up, once, and should agree with restic on excludes and re-includes near nested sources.

Today localEstimate loops over every source string, skips empty ones, and resolves and encodes each one on its own. It then hands the path to ExcludeMatcher::Walk. Nothing compares the sources with each other. Duplicate resolved paths are walked twice, and a source nested under another is walked both inside the outer walk and on its own. Worse, the walk tests every folder from the root down. So an exclude that catches the outer folder, or a folder on the way to an inner source, drops files that restic keeps, because restic does not test those folders.

I want one shared step that turns the source list into roots. Sources whose resolved paths are identical collapse to the first one given. A root that lies strictly inside another is dropped. Each outer root carries a list of "passed" folders: the root itself plus every folder from it down to each inner source. The Walk then takes that list and does not test those folders. I do this once as a public function rather than inside localEstimate, because CoverageAudit::scan and the children listing have the same loop and must agree with the estimate. Walk's constructor therefore needs a third parameter.

The containment test needs care. The prefix must end at a slash, so "/a/bc" is not taken as inside "/a/b". An outer path that already ends in '/' (the filesystem root, or a stored trailing slash) must also work. Empty paths are never an outer. The passed list stays empty when nothing is nested, so the old behaviour holds there. Tests should compare against a real restic run for a link plus its target, a source inside another, and re-includes beside an inner source where the outer folder itself is excluded.